The headless player cannot drive the MPRIS desktop-control service from its main loop the way it drives other event sources, so every caller has to hand-poll the bus descriptor. MPRIS should plug into the headless main loop so desktop control keeps working without a GUI.

Today MprisService exposes fd(), events(), TimeoutMs() and Serve(), and whoever runs the loop has to put the bus descriptor into poll and call Serve by hand. The headless main loop deals with sources through a player::PollSource interface. PortServer is getting the same treatment, so I make MprisService also derive from PollSource and implement AddPollFds and HandlePollFds. AddPollFds pushes fd() with the bus-requested events(). HandlePollFds calls Serve on every turn, not only when revents is set, because the bus library has its own timeouts that need servicing even when the descriptor is quiet. I want a comment there so nobody later "optimises" it into an event check.

The build without the bus library needs empty stubs for both methods. The header has to include player/MainLoop.h. I still need to look at how TimeoutMs is fed into the loop's poll timeout; if it isn't, timeouts may only fire on other activity. A test should pin down two things: after AddPollFds, the vector holds an entry with fd() and events(); and HandlePollFds with no ready descriptors still runs Serve.